Checking many files for well-formedness is slower than it needs to be. Every file gets a new engine, which is prepared again, and a new SAX parser built from scratch. The well-formed run should reuse one engine and one parser across all the files. Results must not change. A file that fails with an exception, including running out of memory, must not leave anything behind that affects the next file. An engine that could not be prepared for one file should get another chance on the next.

Right now `CheckWellFormed` builds an `LGuardedSAXParser` on every call. It turns off namespaces, validation, schema, full checking and external DTD loading, attaches the results' SAX handler, and parses. `RunWellFormedFiles` also builds and prepares a fresh `LXercesValidator` for each file. So all the setup is repeated for every file. The validator already keeps `dom_parser` and `sax_parser` as members, so a `well_formed_parser` member of its own fits that pattern. I'm not reusing `sax_parser` because it is a recording parser and serves validation, and its configuration differs.

The parser is created and configured only when the member is null. The failure path for running out of memory at creation stays as it is. The error handler is set on every call, because each call has its own results object. After a clean parse I clear the handler, since it points into a results object that the caller now owns and may free. If the parse ends in an exception (`done` still false), the parser may be stuck partway through, especially after an out-of-memory error. In that case I reset it so the next file builds a fresh one. In the caller, the engine moves out of the loop, but `Prepare` stays inside it, so an engine that failed to prepare can try again. Whether calling `Prepare` repeatedly on a ready engine is cheap and harmless still needs a look.

Tests should cover these cases. Several files in one run give the same results as separate runs. A malformed file followed by a good one reports the good one as well-formed with no leftover errors. A forced exception causes the next file to get a fresh parser.